Sprites with large transparent borders are still drawn as full quads. Every fragment in the empty margins gets rasterised, sampled and then discarded, which wastes fill rate on the GPU and probably makes the busiest frames of the show slower. The sprite batch should only cover the part of each picture that can actually show something, and it should skip wholly transparent pictures altogether. The rendered output must not change.

Right now GlSpriteBatch::draw pushes four vertices spanning the whole picture, at texture coordinates (0,0), (1,0), (1,1) and (0,1). Each corner is origin plus some combination of the across and down vectors. Any transparent margin in the picture still costs fragment work, even though those fragments are thrown away. I'll compute a visible area once, when the texture is created, and keep it on GlTexture. It will be the alpha bounding box, grown by a margin of texels so that mip levels the show samples don't bleed past it. In draw, the point (u, v) of the picture lies at origin + u·across + v·down. So I'll build each corner from one small lambda that uses the area's left/top/right/bottom both as the interpolation weights and as the texture coordinates. That keeps the geometry and the UVs consistent, and it avoids scissoring or shader-side work.

Edge cases: a picture with no alpha anywhere yields an empty area, and I'll return before touching the vertices or the runs. Degenerate areas are tested with <=, so a zero-width area returns early too. The area is stored in 0..1 coordinates, which means it still holds when a texture is copied into a layer of the batch's array texture. A test should check that drawn frames look the same as before. The GL frame benchmark, run at several play positions, should show whether the busiest frames get cheaper.